The fuzz harness sources do not follow the project's formatting style. Constructors cram their member-initializer lists and empty bodies onto a single line, and the closing namespace comment has only one space before it. The code should be reformatted to match the house style so the formatter stays clean.

Right now the InputSources constructor in this fuzzer file puts its member initializer and empty body on the same line as the signature. The FuzzInput constructor does the same, and it initializes two members. The anonymous namespace closes with a single space before its comment. Nothing is wrong with how any of this behaves. The problem is that it diverges from the style the formatter probably enforces: the initializer list goes on its own line, each further member gets a leading comma, the braces go on separate lines, and trailing comments are preceded by two spaces.

I am only changing layout. The single-line Rand, LRand and RandG overrides stay as they are, because the formatter probably permits short inline function bodies but not inline constructors with initializer lists. No logic or semantics change, so there is no behaviour for a test to pin down. The real check is that the formatter reports no differences after the edit. I should still look over the other harness sources for the same patterns.